A player who sits down after the cards have been dealt can still send EXCHANGE. His cards are left over from earlier and are not part of the current deck, so he can end up in the betting holding cards that someone else at the table also holds. The server should refuse an exchange from anyone not dealt into the running hand, reply with an EXCHANGE error, and leave the table and the other players untouched. At the next deal he should be dealt in and able to exchange as usual.

Right now cmdExchange only checks atTable() and then goes on to parse the positions. A late joiner's request is therefore handled like a normal one. The current test covers that path only halfway. It checks that bob is not DealtIn and that ann's cards 0..4 are not handed to him. It never checks that bob himself should not be in the hand, and his stale cards may collide with cards others hold. So the root cause is that exchange never asks whether the caller was dealt in.

My fix is to look up the caller's seat with SeatOf right after the atTable check. If the seat is negative or DealtIn(seat) is false, I send winsock_SendError with the EXCHANGE command name and return before any parsing. I prefer this to cleaning up bob's cards or keeping them out of the stock. The problem is that he enters the hand at all, and rejecting early handles every exchange shape in one place. That includes a bare "EXCHANGE" with no positions and the case before any deal has happened. The shared invariant checker should also assert that any occupied seat whose state falls between WaitChange and MakeBet is DealtIn. That way the fuzz or invariant tests catch any other path into the hand.

The test should pin several things down. Both the 60-position request and the bare EXCHANGE get exactly one "ERROR\tEXCHANGE" line to bob and nothing to ann. The table snapshot stays unchanged, and bob's state stays WaitStart. After ann's next STARTGAME, bob is DealtIn and his exchange gets a reply that starts with "EXCHANGE\t". That last check shows the guard does not lock him out for good.